When the link file (the .udl) names a database that does not exist, and the program has run in that folder before (cntcj.ini is there), the data module quietly creates a fresh, empty database. That can hide a moved or lost file behind a blank one. A missing database should not be created without asking the operator first, and a database made that way should carry no demo project.

Today the test linkFileNamesTheDatabase writes a link file that points at data\event.db. It then creates the data module and expects it to be connected, with event.db already on disk. So opening a configured folder whose named database is absent makes the file on the spot. In a folder set up before, that absence more likely means the file was moved or the path is wrong than that the user wants a new database. The module should stop at a fault instead. I want it to report TFdata::OpenFault::Missing and leave the file uncreated. DatabaseFaults::resolve, the same path that handles Locked, LockStuck and Damaged, can then ask with message 0181. Only on Yes does it create the database and connect.

The test has to pin down four things. The fault is Missing. No file exists before the question is asked. Answering Yes gets through resolve and connects, and the file then exists. The new database holds no rows in cj_item, meaning no demo project. The Missing handling inside the data module and resolve still needs a look. A first-ever run with no cntcj.ini probably keeps creating the database without asking.